At start-up the game decodes all of its Ogg sounds in the background, but any use of a clip's samples, even asking for its length or playing it, blocks the game's thread until that clip has fully decoded. A long music track therefore stalls the start-up, or the first frame that plays it. The game should never wait for a decode. A clip's length should be known as soon as it loads. A clip played early should sound correct from the moment its data is ready. Dropping a clip while it is still decoding should cost nothing, and files made of chained Ogg streams should load as one clip.

Today the soundclip header keeps a mutable decoding_ pointer and a mutable samples_ vector. Both frames() and samples() call finish() whenever decoding_ is set, and the comment says only the game's thread calls it because play() finishes the clip first. So the game thread waits on the whole decode any time it reads the clip's samples or length or plays it, and the length is only known once that decode is over.

The cause is that the decoded samples only become usable once the decode has ended. I want the load to work out the frame count during its page walk, by summing the streams' last granule positions, and store it in frames_, so frames() is a plain read. An Ogg clip will then hold a shared stream_ that the decoder threads fill. The mixer reads it through decoded(), a view giving a data pointer, how many frames are ready, and whether more will come, and it plays silence past the ready point. samples() becomes the only place that still waits, and it returns a span so it can point into the stream's buffer without copying. Keeping the old finish-then-play path with only the background threads changed would leave the wait in play(), which is the thing to remove.

I also add wanted(). Playing a clip calls it to move that clip's decode ahead of the others and to report a decode that failed. Such a failure is reported once and the clip plays as silence. Dropping a clip must stop its decode without waiting, so the stream is shared between the clip and the decoders rather than owned by the clip. Non-Ogg clips keep their samples in samples_ and need no stream.

The audio source file needs a small decoder pool with a queue, a load-time check that learns format and length, and mixer changes to respect the ready count. The tests should pin down four things. A chained file loads with its summed frame count and the right samples. A mixed Ogg clip matches its samples exactly. Clips dropped mid-decode leave a kept copy whole. A clip played before its decode ends stops on its last frame and not earlier.